The remote browser can look at FTP servers but not SFTP ones. It should be able to connect over SFTP, open (creating if needed) a folder, list it and disconnect, returning results and "!!" errors in the FTP browse format. Separately, the rename path used by servers lacking posix-rename needs to be testable against a server that does offer it.

SftpSession already has Connect, EnterFolderPath, ListFolder, Quit and the SftpListingText formatter, so browsing is just a sequence of those calls. I'll declare a free function next to the listing helpers that takes a session, login, folder path and status target. It returns the "name|name|" listing or one of the FTP engine's "!!" texts: one for a failed connect, one for a folder that won't open (with the path appended), one for a failed listing. It quits after connecting so no session stays open. A forward declaration of SftpSession is needed because the class comes later in the header.

The remove-then-rename fallback only runs when the server lacks posix-rename, and the test server offers it. A small setter that clears posixRename_ lets a test force that path. The test should upload two different contents to the same file name and see REMOVE in the log. It should check the browse listing, that the session is disconnected afterwards, and that using a file as the folder fails with the opening error.